When the program's log file cannot be opened, because the file system is read-only or the disk is full, nothing tells the operator. The lines are silently lost, and that run leaves no trace at all. The non-modal start-up notice, which already reports cards the driver library did not open, should also say when the log cannot be written. This should come first, naming the file and the cause. When there is neither a log problem nor a card notice, no notice should appear.

Today ShowStartupNotice returns early if there is no card access or the program is ending. Otherwise it takes the card's start-up notice and shows it through view_.ShowNotice with StartupNoticeCaption, unless the notice is empty. So the only thing that ever reaches the operator at start-up is what the card scan left behind. A log file that could not be opened goes unreported, and because the log is the place a problem would normally be recorded, the operator has nowhere else to learn of it.

I'll add a query to MainHost that returns an empty string while the log is being written and otherwise says why it is not, giving the file and the cause. The real host delegates to the logging code's LogFileProblem, which I still need to check returns that text. ShowStartupNotice then builds one message: the log problem first, then the card's notice, joined by a blank line ("\r\n\r\n") only when both are present. A missing card must no longer suppress the notice, so only Ending() returns early. A second, separate notice would mean two windows, and the existing path already shows once and without waiting for a click, which the server needs.

The fake host gets a settable logFileProblem. The test runs three cases through a fresh controller: a log problem alone, a log problem with a card notice, and neither. For each it checks that after StartAfterShow exactly one "notice" entry appears with the exact joined text and the [WARNING] caption, or none at all.